When a user starts a backup or another command from the main window while another operation still holds the operation lock, the window freezes until that lock is free. Examples are a scheduled run or remote launch that has not yet switched the controls off, or the update check. The window should stay responsive with its commands disabled. A second command issued during that wait should be refused, and the first should start once the lock is released.

Right now Start takes CS_OP with a blocking Acquire, or AcquireUnless when a give_up flag is passed. On the UI thread that blocks the event loop, so the window stops painting and answering until the holder lets go. Worker threads can keep blocking. Only the UI thread needs different handling. There I first try TryAcquire. If that fails, I switch the controls off and wait through a new WindowServices hook, WaitServingWindow, which keeps serving events while it polls. The base implementation falls back to Dispatcher::WaitUntil. The Qt implementation runs a QEventLoop with a timer that checks the condition, because the holder's release posts no event that could wake the loop.

Serving events while waiting means the user can click another command, and that command re-enters Start. A waiting_on_ui_ member refuses that nested start so two starts never queue up on the lock. If give_up ends the wait first, I switch the controls back on. The test holds CS_OP, starts a command, and from a timer callback checks three things: the window events run, the controls are off, and a second start returns false. The lock is released there, and the first start must then launch exactly once and keep CS_OP held.